The game finder walks each place depth-first. A big folder tree next to a game's folder can use up the walk's folder budget before the game's own shallow folder is ever looked at, and then the game silently goes unfound. The search should look at shallow folders before deep ones. When it is cut short, it should say so, in the options window's status and wherever else findings are reported.

Today GameSearch::Search lists a folder through FolderWalk::ListOnce, checks it, then recurses into each sub-folder in turn. The walk's listing budget is shared across all places. So one huge sub-folder near the top can spend the whole budget before a sibling that holds zeus.exe is reached. Nothing in GameFindings records that this happened, so the player just sees "No game found." My fix is to walk each place level by level, collecting the next level's children as I go. I also want to avoid an unbounded queue on a wide folder, so I stop adding children to a level once the list reaches walk_.ListingsLeft() and set a dropped_ flag. Checks still happen per listing, and the depth limit stays: at the last level nothing is queued.

GameFindings gets a record of how many folders were listed when the walk stopped early or dropped some, plus StoppedEarlyNote() for the text to show. The options dialog should append that note to its status. FindGames takes maxFolders, defaulting to FolderWalk::kMaxListings, so a test can use a small budget. That test should build a deep tree beside a game folder, show the game is still found, and check that the cut is reported. The zero sentinel for "not stopped" is probably fine, since stopping early implies at least one listing, but it needs a look.